Saving a document does not keep the host's unit list. When a document is reopened, whether in this process or in another host process, the units that were defined when it was saved are gone, and the list still holds whatever it held before the load. The unit list should be written into the document file and restored, in the same order, when the file is loaded. Documents saved in the current format, which have no unit list, must still open. The host's unit collection should also be enumerable, so that modules can walk the units.

Today DocumentFile::Save writes the magic string, version 1, the channels, the records, and each channel's settings, then "END". Load accepts only that exact version. It fills a Contents that holds only the document and the settings. Nothing about units reaches the file, so a reload cannot bring them back. I'm adding a units vector to Contents and writing it after the settings block and before "END". I write the count, then for each unit the prefix index, the name and the kind, reusing WriteText for the name.

Adding the list changes the layout, so the version goes up to 2. The other choice is to keep version 1 and treat a missing list as optional by peeking at whether "END" comes next. That makes the format ambiguous and weakens the corruption checks, so I won't do it. I'll keep a named constant for the old version. Load will accept either value and read the unit block only when the version is the new one. Old files then load with an empty unit list, and the "END" and AtEnd checks stay as strict as they are now. The count goes through ReadCount with a new kMaxUnits bound of 4096 in the header, like channels and records, so a damaged count can't force a huge resize. Any failed read or text read returns STG_E_DOCFILECORRUPT. The loaded Contents initializer needs a third empty member.

Around this, the header comment describing the format should be updated, with a note that version 1 is still read. The session has to feed the collection's units into Contents on save and push them back on load. That probably goes through a Replace on HostUnitCollection that rebuilds the HostUnit objects and the values together. Enumerate, which currently returns E_NOTIMPL, should return an IEnumUnknown over a snapshot of the units.

A test should set a known list of three units, save, replace the list with something else, and reload. It should then check that Units() equals the original list in order and that Count reports 3. A version-1 file should still load with an empty unit list.